The Windows command-line splitter's tests check how backslashes before quotes are handled. They do not check backslashes that end an argument or the whole line. The C runtime keeps those literally, for example a path like notes.txt\ or a trailing pair of backslashes. A test should pin that down so such paths never get mangled.

The table in CommandLineSplitWin32.ItemsAreThoseTheCRuntimeGives lists command lines paired with the items the C runtime produces. It already covers runs of backslashes followed by a quote, both odd and even counts, inside and outside quoted sections. Every backslash case there is followed by a double quote. None has backslashes followed by a space or by the end of the input. In the runtime's rules those backslashes are plain characters and are never halved. A splitter that halves every backslash run, or that drops a trailing backslash at end of input, would still pass the current table.

I'll add one entry that covers both edges: a single backslash ending an argument before a space, and two backslashes at the very end of the line. The expected items keep them as written, so notes.txt\ and d\\. I'm putting it next to the other backslash cases so the table stays grouped. Whether the splitter itself already handles these cases still needs a check when the test runs. If it doesn't, the splitter needs a matching fix.